Music can only be decoded from a file path today, but some callers hold a file's bytes in memory and need them decoded the same way. The memory cap on decoded music should also bound decoded samples directly. A cut or damaged buffer must fail with a reason, never misbehave.

Right now DecodeAudioFile resolves a path, checks that it exists, and opens it with sf_open. The length cap is kMaxMusicSeconds scaled by the file's own sample rate, so the largest allowed allocation grows with the rate: at a high rate like 384 kHz, thirty minutes is far more memory than the comment claims to bound. I want the limit to be a fixed sample count, kMaxMusicSamples, equal to thirty minutes of 48 kHz stereo. Then I divide it by the channel count and tighten the accepted sample rate range. The doc comment's example reasons also need to match what libsndfile actually reports.

For bytes in memory I plan to put libsndfile's virtual I/O over a small read-only struct, not write the bytes to a temporary file. Both entry points can then share one decode routine. Seek has to reject offsets outside the buffer, and read has to clamp at the end. The header's frame count can lie, so I only reserve space when the source size could plausibly back it. A test should check two things. First, decoding from bytes gives the same samples as decoding from the file. Second, each of five truncations of the buffer either fails with a non-empty reason or returns whole frames, no more of them than the full file.